Floppy panels are listed differently from archive panels. The floppy reader keeps its own filtered list of names with the extension dropped, so two panels whose names differ only in the extension's case can't be told apart. They might even open the wrong file in the editor. The floppy's panel list should come from the same listing used for any folder, naming each panel by its actual file. Checking the floppy should report only whether it is readable, holds panels, and the system and PLC state.

Today LeggiDischetto takes an optional filtro. It fills StatoDischetto::Pannelli with the matching panel names, extensions stripped, and ContienePannelli is set regardless of the filter. Stripping the extension loses the file's real spelling. "ab.kn3" and "ab.KN3" collapse to one name, and callers later have to rebuild a path by appending ".KN3", which may not be the file that exists. I want the floppy listed by ElencoFilePannelli, the one list read the manager already uses for folders. It returns full file names such as "ALFA.KN3", "Altro.kn3" and "beta.kn3", in the same order as before, with the prefix filter still applied. Keeping a second, filtered list inside LeggiDischetto would just duplicate that logic.

So I drop Pannelli and the filtro parameter, and LeggiDischetto keeps ContienePannelli and the system/PLC fields. Callers like PercorsoPannello, ModificaPannello and ModificaPannelloDischetto now receive names with their extension. The test should pin three things: the floppy listing keeps each file's spelling, the "b" filter yields only "beta.kn3", and ContienePannelli stays true.